Two benchmark sources each define their own byte-collecting stream class: one here named Capture, and a SinkStream in another benchmark. They are identical apart from the container type spelled for the bytes. I want one shared definition that both benchmarks use, so the copies cannot drift apart and later benchmarks can reuse it.

This benchmark declares a local Capture class derived from ZCStream. Its write_exact appends the bytes to a public bytes member, and write_some forwards to write_exact. The read methods return -1. flush, close and reserved do nothing, and is_closed returns 0. one_response() uses it as the target for a ZCBuffer so it can record the framed bytes of a single pushed response. Another benchmark has the same class under the name SinkStream, with std::vector<uint8_t> instead of Bytes. I plan to move that class into a shared bench_sink.h and include it from both benchmarks, keeping the name SinkStream because that benchmark already uses it. The other option, moving Capture out instead, would leave that benchmark's name hanging, so I won't do that.

The part to be careful about is type compatibility. one_response() returns Bytes and probably hands back cap.bytes, so the shared header's bytes member has to be the same type as Bytes or convert to it. I need to check how Bytes is defined; it is probably a std::vector<uint8_t> alias. Write behaviour itself does not change, so the benchmark output and the bytes produced per response should stay the same. No new test is needed beyond checking that both benchmarks still build and give identical byte counts.